Several recently touched sources (the toolbar combo action, the route and waypoint combo models, and the toolbar combo test) don't match the project's clang-format style. Includes are out of alphabetical order, long signatures and calls are wrapped inconsistently, and empty constructor bodies are spread over lines. Running the formatter yields noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. The files have no logic problem. They drift from what the formatter produces. In the test, the include of QApplication sits before QAbstractItemView, which breaks sorted order. The range-for over the five chartpoint names runs past the column limit. The CToolbarComboAction construction with its inline lambda is packed into one awkward call. The formatter wants the arguments broken onto their own lines, with the lambda as its own block and nullptr trailing. Elsewhere the same cleanup applies. It rewraps the CToolbarComboAction constructor in the header and source and joins RouteEntryText's declaration and definition onto one line. It collapses the empty bodies of CRouteComboModel and CWaypointComboModel to braces with a space, and drops a stray blank line.

I'm letting the formatter decide rather than hand-picking a wrapping style, so future runs stay quiet. Nothing semantic may move. The lambda body, the arguments (815, the tip text, width 180, bold true) and the includes themselves must stay the same. No new test is needed. The existing test that copies on two toolbars follow the table should still pass unchanged.